The two benchmarks in the key-input bench class each set up their window with the same boilerplate: a fresh temporary documents folder, a file store on it, the main window, showing it, and waiting until it is exposed. Every new benchmark has to copy this block, and the copies can drift apart. I want that setup written once and shared, with each benchmark still failing clearly when the window never becomes visible, and measuring exactly what it measures today.

Right now `returnBisZumUrteil` and `langeZeileImAntwortfeld` each create a `QTemporaryDir`, a `QtDateiablage` on its path, and a `Hauptfenster` built from that store, then call `show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`. The objects depend on each other: the store needs the directory's path, and the window holds the store. So whatever bundles them has to keep that order.

I'll put the three objects into a small struct in the anonymous namespace, declared as members in the order directory, store, window. Members are built in declaration order and destroyed in reverse, so the window goes first, then the store, then the directory, just as with the locals now. The constructor shows the window and waits for exposure. It should not call `QVERIFY`, because that macro returns from the enclosing function, which here would be the constructor and not the test function. So the constructor stores the result in a `sichtbar` flag, and each slot checks it with `QVERIFY(s.sichtbar)`. A failure then still shows up in the right test. The timed part of the long-line benchmark starts after this check, so its timing stays the same.

In `returnBisZumUrteil` the rest of the body uses `fenster` many times. Instead of rewriting all of those uses, I bind a `Hauptfenster&` named `fenster` to the struct's member. In the shorter benchmark I just write `s.fenster` directly. Other slots in this class probably repeat the same setup, which still needs a look. No new test is needed; the benchmarks must simply build, run and print as before.